Several places that read a whole piece of text as a number each carry their own copy of the same check: the data server's query and path values (count, redirect and status numbers, test byte counts), the fault-injection parameters, and the endpoint port setting. A shared exact-number parser already exists, but it sits in a header about quote text and record fields, so these places do not use it. I want all of them to use one shared parser that lives on its own, with no change in which inputs are accepted or rejected. That way, future fixes to the parsing rule apply everywhere at once.

Right now the data server has a file-local ParseSize. It runs std::from_chars over a std::string and returns nullopt when the text is empty, when from_chars reports an error, or when the parse stops before the end. serveDataPage uses it for "count", and the /_redirect, /_status and /_bytes test routes use it too. The fault injector's ReadNumber does the same from_chars dance inline, with the limit check folded into the same condition. Endpoints' SetPort does it a third time for an int before checking the 1 to 65535 range. Meanwhile a header that is mostly about quote prices and record splitting already defines ParseExactNumber, in two forms: one returns an optional, and the other writes into an existing variable only on success. Nothing ties these copies together, so they can drift apart.

I will give ParseExactNumber its own header, platform/ExactNumber.h, and switch all three call sites to ParseExactNumber<std::size_t> or ParseExactNumber<int>. That lets me drop the <charconv> includes there. I don't want to add a fourth local helper or keep ParseSize as a thin wrapper, because the point is one definition. The old header will include the new one, so its existing users keep compiling. The second overload, which writes into an existing variable, probably needs to move too, and those users still need a look.

On behaviour, ParseSize rejects empty text explicitly, while ParseExactNumber does not. But from_chars on an empty range already fails with invalid_argument, so the results should match. SetPort never checked for empty text and is covered the same way. Leading '+', whitespace, a minus sign on an unsigned type, and overflow (result_out_of_range) all still give nullopt. One compile detail is that ParseSize took const std::string&, so request.matches[1] converted implicitly. The shared template takes string_view, so the route handlers need matches[1].str().

The rest of the logic stays as it is. Zero or an overflowing redirect count still answers "redirected". Status values outside 100 to 599 still map to 400. n above 2^30 still gets a 400. The fault parameter error text still goes through std::to_string(limit), and ReadNumber still stores the number only after it passes the limit. Tests should pin down empty, non-numeric, trailing-garbage and overflowing values for count and n. They should also cover /_status with 99, 100, 599 and 600, ports 0, 1, 65535 and 65536, and a fault parameter exactly at and one above its limit.